Application-level keyboard commands (shortcuts that belong to the application itself, not to any game window) are not recognised today. Every key event simply goes on to the windows. Such keys should trigger the application's command instead, and that command's work should run from the main loop.

Today QinApplication::SendEvent handles KeyDown, KeyUp and FlagsChanged by calling SendKeyEvent, which sets reached, and then breaks out of the switch. What follows the switch probably does more work with the event that a command key should not get. I want a command key to belong to the application. So right after SendKeyEvent I ask a new ApplicationCommands_HandleKey whether the key is a command. If it is, I return early. The counter gDirectInputSequenceCount must still go up when reached is set, because the input was in fact delivered. I keep SendKeyEvent ahead of the check rather than filtering before it, so the windows' key state stays consistent. Whether that is right for every command still needs a look.

The command's work itself should not run inside event dispatch. MainThread_RunLoop gets an ApplicationCommands_RunDueSteps call after BeginRequestedModalSession, so commands move forward once per turn. A test should cover three things. First, a command key makes SendEvent return without the usual post-switch handling. Second, the sequence count still goes up when reached is set. Third, keys that are not commands behave as before.